The surface struct still carries a brush colour and a pen style that nothing needs. Line drawing skips its work when the pen is "clear", and setting the fill copies the colour into the brush, so drawing depends on hidden surface state. I want that state gone, so that lines always draw and the fill lives only in the palette. I also want the header comments to say exactly what text height and a failed world-window call mean.

Today Flaeche has Pinselfarbe and Stiftstil next to Schriftfarbe. Linie returns early when Stiftstil equals StiftUnsichtbar. SetzeFuellung writes the fill colour into Ziel(k).Pinselfarbe even though the palette already keeps Fuellfarbe. Rechteck draws its border from the palette's Randstil and Randfarbe and says it does so "whatever the surface's pen", so the surface pen is probably just leftover state. I drop both fields. Linie then always calls Strecke, SetzeFuellung stops copying into the brush, and Rechteck's comment loses the mention of the pen. The palette's own Randstil stays; that is a separate thing. Tests that set Stiftstil or Pinselfarbe, or check that they survive, have to go. That covers the clear-pen line case, the rectangle and clearing checks, the text brush check and the fill-colour assertion. Any other code that uses these fields still needs a look.

While in the header I tighten two comments. Texthoehe returns the font's line height whatever the text is. SetzeWeltfenster with equal bounds throws GleitkommaFehler and leaves the mapping unchanged, which callers may rely on. A test can pin that down by checking the scales after the throw.